The grid view sources (DataGrid and CellGrid, their header, and the part of DataGrid that handles keys and mouse) no longer match the project's formatting style. Lines run past the width limit, one-line `if`/`else` pairs and one-line function bodies are collapsed, and some `#include` lists are out of order. Every edit to these files now drags formatter noise into review, and an automated format check would flag them. Bring these files into line with the configured formatter so they pass cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This code is hand-formatted. In the key handler, `DataGrid::GridKeyDown`, the Up, Left, Right, Home, End and Tab/Backtab cases each put `if (...) X(); else Y();` on two short lines. The Down case has an auto-append condition long enough to run past the width limit. `GridMousePress` has the same compact `if`/`else` for `ToggleLogical` versus `ShowEditor`. The related files have one-line bodies such as `AsTable`, `BeginLoading`, `BeginLayout`, `SelectCell` and `InvalidateGrid`, long expressions in `ChangesText`, `RowHeight`, `LayoutPass` and `kDefaultGridOptions`, and include lists where `QPainter` comes before `QPaintEvent` and `GridDataLink.h` comes before `ColumnsOwner.h`. None of this is wrong in behaviour. It just isn't what the formatter produces, so the files differ from the rest of the tree.

The fix is to run the configured formatter over these files and accept what it writes. I don't want to hand-pick a few lines or tweak the style settings to fit the existing layout. If I did, the next person who runs the formatter would get the same churn again. Applying it now settles the files in one go. Each `if`/`else` branch gets its own line, short function bodies are expanded, long conditions and argument lists are wrapped at operators with continuation indent, and includes are sorted.

One side effect is awkward. The section banners, such as "--- Keys", "--- Mouse", "--- Creation", "--- Properties" and "--- Layout", have dash runs long enough to break the width limit. The formatter reflows each one into a title line followed by a line of dashes. I could shorten the dashes by hand so each banner stays on one line. For this pass I'll keep the formatter's output as is, so that rerunning it changes nothing, and leave tidier banners for a separate small change. Some banners, like "The current cell" in CellGrid, already fit and stay untouched.

There are edge cases to check even for a pure reformat. Splitting an `if`/`else` must not change which statement the `else` binds to. In every case here the branches are single statements and no braces are added or removed, so the control flow is identical. The `case Qt::Key_PageUp`/`PageDown` lines keep their short single-line form, so the formatter's case-label setting is left alone. Reordering includes is only safe if no header relies on being included before another. `QPaintEvent`/`QPainter` and the views headers should be independent, but a build will confirm that. Any other files in this directory that the formatter would also touch probably deserve the same treatment so the style stays uniform.

There is no new behaviour to test. What matters is that the code compiles to the same logic and that the formatter is stable on the result. A second formatter run over these files should produce no changes, and if the project has a format check it should pass. The existing grid tests for arrow navigation, Tab handling, Escape, auto-append on Down, and click-to-edit or toggle should keep passing unchanged. Those tests are the evidence that splitting the branches and wrapping the lines altered nothing.